When a label's caption grows, for example a run counter going from "2" to "1000", the label widens to the right and can run past the inner edge of its group box's frame, so the number is clipped or drawn over the border. The label should stay inside its container's frame, shifting left only as far as needed. When a shorter caption comes back, it should return to its original place. Every number should stay readable at its widest.

Today platform::Label::setCaption resizes the label to fit its new text and keeps the top-left corner fixed, as the existing NewCaptionResizesToFitKeepingTheTopLeft test expects. That works for labels with room to grow. A label placed near the right edge of a QGroupBox, though, such as one at x 392 in a box 417 wide, pushes its right edge past the contents rect once "1000" is set. The fix I want is for setCaption to compare the fitted geometry against the parent's contentsRect().right() and move the label left just enough that its right edge lands on that line. It also has to remember the designed position, so that a shorter caption like "99" puts the label back at 392, 64. Otherwise the shift would build up.

The width must still be at least the text's horizontalAdvance, and y must not change. Setting the same caption twice must leave the label where it is. Widening does not change the alignment, and the existing test should also check that it stays Qt::AlignLeft | Qt::AlignTop. The new test uses a real QGroupBox with "MS Sans Serif" 11 and asserts that the frame inside is less than 416, so the case actually bites. Edits probably need similar room: the form's EditArrayNumber entry goes from {824, 224, 41, 26} to {820, 224, 45, 26}, and a layout-level pixel test checks that ink stays inside frames.